Disconnect on the OPC UA runtime session returns an MxResult, but it can only ever return MX_OK. Every caller has to assert on it or wrap it in MxIgnore with an excuse. The signature should say what is true: disconnecting cannot fail.

COpcUaRtSession::Disconnect returns MX_OK on both of its paths. It returns early when there is no m_pTcp. Otherwise it sets m_bClosing, runs the close sequence bounded in steps, drops the connection if it is not already NoConnection or a TCP operation is still issued, and clears m_bClosing. The interface comment in IOpcUaRtSession already promises that it ends with the connection down and everything pending ended, so there is no failure to report. The return type is dead weight. It pushes the client's OnOpToSafeop, the fuzzer and the bench destructor into MxIgnore or DZ_MUST calls that check nothing. I make it void in the interface, in the implementation and in FakeSession, rather than keep the type and document "always OK". A void return makes it impossible for a future edit to start returning an error that callers silently ignore.

Every caller then drops its check. That covers the test harness Destroy, the server and peer tests, the fuzzer, the bench and the client, and I still need to grep for any other callers. The existing tests already pin the postconditions that matter: state NoConnection, OutstandingCount zero, the peer disconnected even when it never answers or the server hangs. Those assertions stay as they are.